When a game's BMP picture is present but the loader refuses it, it just fails with no message. The author sees a missing picture and has no clue why. It could be an unsupported bit depth, a compression that doesn't match the depth, a truncated pixel area, an oversized image, and so on. I want each refused file to be written to the report log with its path and a specific reason that includes the header values that failed. A file that simply doesn't exist should stay silent, because the caller decides whether that matters.

Today `ReadHeader`, `ReadPalette` and `DecodeBmp` return a bare false on every rejection. `LoadBmpFile` passes that straight through, and it even folds a missing file and a file over 1 GiB into the same silent false. All the information an author would need is available at the point of each rejection: width, height, bit count, compression, header size, `offBits` and the file size. It is simply thrown away.

I'll give `DecodeBmp` an optional `std::string* why` that defaults to nullptr, so existing callers and the fuzz harnesses keep compiling unchanged. I'll thread the same pointer into `ReadHeader` and `ReadPalette`. To keep each check a single line, I'll add a small printf-style helper that formats into a fixed buffer when `why` is non-null and always returns false. Giving it the format attribute lets the compiler check `%zu`, `%u`, `%d` and `%lld` against `size_t`, `uint32_t`, `int` and `BMP_MAX_PIXELS`. The combined size/signature check splits in two so that a short file and a wrong signature get different messages. The planes check gets an if-initialiser so the bad value can be printed. `DecodeRle` returns a plain bool and has many exits; rather than plumbing a reason through all of them, its caller reports one general message, "圧縮形式 %u のデータが壊れています".

The reporting itself belongs in `LoadBmpFile`, not in `DecodeBmp`. The decoder works on memory, knows no path, and other code probably calls it directly. In `LoadBmpFile`, a `file_size` error stays silent. The oversize case, a failed `ReadNative` and a decode failure each call `WriteReport` with the path, "を読み込めません：" and the reason. `WriteReport` is probably declared in the system log header, so I'll include it, but that needs checking. I'll also update the header comments so that `DecodeBmp` documents `why` and `LoadBmpFile` documents which cases reach the log. The decode result itself doesn't change: `out` is still untouched on failure.

While I'm in `DecodeRle`, I'll bound x as well. The `put` lambda skipped out-of-row pixels but still incremented x, and the delta escape added `p[i]` without limit. A hostile stream of runs and deltas on one line could therefore push x far past `w`, toward int overflow. The fix has two parts: `put` returns early once x reaches w, and delta clamps with `std::min(x + p[i], w)`. In-row pixels are written exactly as before and out-of-row ones are still dropped; only the counter stops growing. I should confirm that end-of-line resets x as it did before.

On edge cases: the `INT32_MIN` height message prints the value, which is fine for `%d`. The palette-count message uses `%zu` for n. The pixel-shortfall message prints `stride * hh` and `avail` as `size_t`, with width, height and bits as int. The buffer is 256 bytes and the messages are short Japanese text, so `vsnprintf` truncation is only a safety net.

A test should pin down three things. First, a 24-bit file whose compression byte at offset 30 is set to RLE8 reports "圧縮形式 1 は 24 ビットの画像に使えません" after the path. Second, a truncated 8-bit file reports the exact required and available byte counts. Third, loading a missing file leaves the report log unchanged in length. Existing decode tests should pass as they are, since the `why` parameter is optional.